Every state check across the curl, multi, share, mime and websocket wrappers builds its own "cannot invoke X() - reason" error by hand, and each copy carries its own -1 return. The message format should live in one place, so that all objects raise identical, consistent errors.

In multi_require_state I currently call PyErr_Format on ErrorObject twice, once for "no multi handle" and once for "multi_perform() is currently running", and return -1 after each. The curl, share and ws checks have the same shape. The mime file already has a private refuse(format, name) helper that returns a PyObject* nullptr, but its callers still have to return -1 themselves. I want one shared refuse(name, reason) that owns the "cannot invoke %s() - %s" format. It returns a Failure value, so callers can write a plain return refuse(...) from an int function. refuse_busy_curl also returns it. The local mime helper goes away so it cannot clash with the shared one.

What callers see must not change. The message text has to come out exactly as before, with the same exception class and the same error return. That holds only if Failure converts to -1 for int returns, and probably to nullptr for PyObject* returns. I still need to confirm that conversion where Failure is defined. Tests should check the exact message text for a closed multi handle and for a call made while multi_perform is running, and the mime and share cases likewise.